The policy evaluation gets its engine endpoints and its hardware profile from process-wide state. It calls the global Ollama URL, the global connection probe and a no-argument hardware detection. Because of this, the policy tests and any second backend in the same process share one engine address and one hardware cache, and the tests must reset globals between cases. The evaluation, the startup task and the policy starter should run against the endpoints and hardware cache of the instance they belong to, with behaviour otherwise unchanged.

Today evaluation_inputs takes only a ModelSelectionConfig. It calls hardware::detect_local_hardware() with no arguments and reads the URL and health through the free functions ollama::client::get_ollama_url and probe_connection. It lists models without naming an engine. evaluate, policy_startup_task and start_policy carry nothing else, so the whole chain depends on globals. The hardware detection tests are already moving to a cache object plus an Endpoints object. If the policy stays on the free functions, it will probe an engine other than the one the rest of the instance uses.

I plan to pass a small EvaluationSources bundle, holding a reference to the Endpoints and a reference to the HardwareProfileCache, down through evaluate and policy_startup_task. A module-level setter would be the obvious alternative, but it keeps the same shared-state problem. start_policy is the boundary. It receives the endpoints and cache as shared_ptrs and builds the sources from them. It must capture both shared_ptrs in the co_spawn completion handler, next to the policy, so the references stay valid while the task runs. The Off path returns early and needs neither. Callers of start_policy, including the app wiring, will probably need updating, and that still needs a look.

In the policy test fixture, warm_hardware must warm the fixture's own hardware_cache against its endpoints. Otherwise the engine request counting measures the wrong cache. inputs() and run_startup pass sources(), and StartingThePolicy passes shared_endpoints and hardware_cache. The tests should confirm that mode Off still sets the mode-off record with no work queued. They should also confirm that shadow mode probes /api/version on the fixture's engine.